The CHK0000I "started on" line currently uses the project's own timestamp formatting, not the C runtime's ctime text. It should print exactly what the host's ctime produces. On Windows that text has a zero-padded day of the month, so the log checks must accept it too.

Today runMain builds the start time with ctimeText(std::time(nullptr)), appends "\n", and passes the result to reportUnended for CHK0000I. I want the C runtime's own text instead, so I call std::ctime on a local time_t. That string already ends in a newline, so I stop appending one. ctime can return a null pointer, so I fall back to a bare "\n" so the unended message is still terminated. ctime fills a static buffer, but I use it straight away in the same statement sequence, so that is fine here. I also add a comment noting the Windows leading-zero day, because readers will otherwise expect the POSIX blank. The time_text.h include is no longer used in this file. Whether ctimeText is still used anywhere else needs a look.

The real consequence is the output format. The start-line matcher, isStartLine, only allows a blank or 1–3 as the first day digit, so a Windows line for days 1–9 would fail. It has to accept 0 as well. A test should check that the start line matches with both a blank-padded day (for example " 5") and a zero-padded day ("05"). It should also check that the line ends with exactly one newline.